bootmgr ignores its arguments and always runs the boot road, so the running system cannot declare a freshly installed image healthy or ask which slot and image booted and whether a trial is pending. Add `bootmgr confirm` and `bootmgr status` for that, with a usage message.

Today main does nothing but call boot_main(), whatever it is given. The install and rescue paths are gaining trial_start, and boot_image_slot gains trial_given_up and trial_use_attempt. Something in the running system then has to end a trial once the new image proves good, and an operator needs to see the state. Keeping that inside the same binary lets the verbs share the boot code's NVRAM and I2C layers, which is simpler than adding a second tool.

With no arguments I keep calling boot_main(). I expect it not to return, though that still needs a check. If it did return, control would fall through to the usage text and exit 2. For exactly `confirm` or `status`, I open the I2C buses myself, because the boot road is not run and the trial code reads NVRAM. I call trial_confirm_verb or trial_status_verb, close the buses and return its code. Anything else prints usage. `--help` goes to stdout with exit 0, and other input goes to stderr with exit 2. Tests should pin down this dispatch, the exit codes, which stream gets the usage text, and that an extra argument is rejected.